Two faults in the annotation tools need pinning down as tests that state the right behaviour. First, a blinking banner whose shown time is not the default 1000 ms still shows its text for 1000 ms the first time when the delay is set before blinking is switched on, when the banner is copied (Clone on the Tools page), or when it is read from a file. Only after that does it blink at its own delays. Second, a click on a link in a sub-chart, where the link is drawn, opens nothing and starts the inner chart's zoom. Users see the wrong timing and dead links.

As I read the banner code, the blink timer gets its interval once, when it is made (BannerTool.cpp:35), and nothing gives it BlinkDelayOn afterwards. SetBlink (BannerTool.cpp:47-55) switches it on or off, the delay's setter (BannerTool.cpp:68) stores the value, and Assign copies the properties. None of them puts the new delay on the timer. So the first shown phase always lasts the timer's starting interval of 1000 ms. Later phases probably take the right delays once the timer handler sets them. Setting the delay before blinking starts, copying and reading back all land on that first interval.

The link fault is a mismatch of coordinate spaces. The annotation is sought at its box in the inner chart's own pixels (AnnotationTool.cpp:212, LinkTool.cpp:61), but the mouse arrives in the outer chart's pixels. That is where TextShape.cpp:112 draws the box, offset by the inner chart's bounds. A click on the drawn link misses the box, so the press falls through to the inner chart's zoom. Sibling tests in this batch describe the same family: a selector resize zone, a nested sub-chart, a percent-placed palette bar.

I am not fixing either fault here. I am writing each one as a test named DISABLED_ that states the outcome we want, in the style the neighbouring tests use for known defects. The comment above each test names the code paths responsible, so whoever fixes them knows where to look. They can then enable the test as the proof. A fix for the link involves the shared annotation hit-test and probably the inner-chart mouse routing. That needs its own care, not a drive-by.

For the banner I cover all three ways a banner can come by its delays in one test. The first banner sets BlinkDelayOn to 300 and BlinkDelayOff to 250 before SetBlink(true). The second is a fresh banner given Assign from the first. The third comes from ReadBackTool. Scrolling is off so only the blink changes Shown(). The clock then advances in steps of 299, 1, 249 and 1 ms, expecting shown, hidden, hidden, shown. Those edges check both the first on-phase ending at exactly 300 ms and the off-phase lasting 250 ms. Each failure message carries the banner's name and the clock time, so one run tells which path is wrong and when.

For the link, a sub-chart tool gets an inner chart with bounds (100, 80, 200, 150). The link is parented to that inner chart, with text "www.example.org" and a custom position of 20, 30. After rendering, I translate the link's ShapeBounds by the bounds' corner to get where it is drawn. Before clicking, I assert that pixels of the link colour 0x800000 appear there. Otherwise a test that "fails" might only be aiming at empty space, and a fix to drawing rather than hit-testing would go unnoticed. The click goes to the middle of that drawn box. The expectation is that the recording opener received exactly "http://www.example.org", matching how the secure-address test checks the prefix handling.

The only other change this file needs is the InnerChart and SubChartTool headers, so that TSubChartTool and TInnerChart are known. Both tests stay disabled, so the suite's results do not change until the fixes land.